The drives panel and the scan-progress strip in the library view still show fixed English text even when the player has another language chosen in its language box. That covers the panel title, column headings, export button, reading counts, cancel button and summary line. These should follow the chosen language so a non-English user sees the whole library view in their own language.

Today CDrivesPanel builds its title as a local wxStaticText holding "Drives". It inserts the column headings from the literal strings in kColumns and labels the export button "Export drive...". Nothing keeps a handle on the title, so it can never be relabelled later. The progress strip and the dialog's summary and status strings are literal English too. I want the panel to remember its title in a member and keep the language index it was given, with -1 meaning English. It also needs a public SetLanguage that relabels the title, each column heading and the export button, then calls Layout. The rows themselves come from ShowDrives, so I only note that they pick up the language on the next fill. I will not rebuild the list inside SetLanguage.

Rather than scatter per-language literals, the columns should hold text identifiers that are looked up through one shared texts table. The constructor then creates empty labels and calls SetLanguage with the default once its sizer is set. Translated headings can run longer than the English ones, so the Clips and Max speed columns are widened. The progress strip has to remember its counts so that a language switch can redraw its text. The dialog passes the current language into both views. A test should check that after a SetLanguage call the title, the column headings and the export label all match that language's texts, and that a freshly built panel shows English.